On high-DPI displays, where the window's back buffer has a device pixel ratio above 1, the click ripple effect is wrong. The square it works on, the ring sizes and the centre are taken as raw buffer pixels, so the ripple comes out small and misplaced. The ripple should look the same at any scale: rings keep their logical sizes and are drawn across all device pixels.

Today RippleSourceOf measures the distance from the centre in whatever pixels it is given, and DrawRipple cuts a fixed kRippleSize square out of the window by raw buffer coordinates. On a scaled buffer the centre is in logical coordinates while the pixels are device pixels, so both the position and the ring widths are off by the ratio. I could render the ripple at 1x and scale it up, but that would blur the rings. Instead I give RippleSourceOf and RippleTransform a scale that defaults to 1. The distance is divided by the scale before truncation, so each ring spans its logical width in device pixels. The centre then becomes every pixel at logical distance 0, not only the exact centre pixel, and each of those pixels should source itself rather than the centre.

DrawRipple reads the window's devicePixelRatio and converts the logical square to device pixels. The work image takes that square's size instead of kRippleSize. The saved-background and draw-surface code need the same device-pixel treatment. Tests should check that scale 1 gives the same output as before, and that at scale 2 the ring boundaries fall at double the device distance.